The RST services own state that lives on Machine itself today: the open user file, the database table and the source folder. The machine's own resource holder allocates the table with new and frees it on destruction. Because of this, every service reaches into Machine's fields, and the core processor model is tied to file handles and the DBF table. The machine should keep only the processor state, while the services keep and clean up their own resources. Every file service (open, close, delete, read, write, seek, size) must keep behaving exactly as it does now.

Today fileService takes only a Machine and reads and writes m.userFile and m.sourceFolder directly. It closes the stream on 'C' and 'D', opens with "r+b" on 'O', and refuses 'O' with FileAlreadyOpened when a file is already open. For 'R', 'W', 'S' and 'F' it reports FileNotOpened if no file is open. The read and write paths call keepPosition, which does an fseek to SEEK_CUR, before each fread or fwrite. Writes are flushed, and a failed fflush zeroes the count and clears the error. The seek path ignores positions outside 0 to 2147483647, and 'F' seeks to the end and writes ftell back as a number. All of this logic is fine. The trouble is only where the state lives: Machine carries userFile, database and sourceFolder, and ServiceResources manages them with a raw new and delete.

I'm moving that state onto a Services object. The machine gets it through makeSystemServices and hands it out through services(). Services keeps userFile, sourceFolder, the DbfTable by value, and the text screen fields, and its destructor closes userFile. With that in place, each service takes both the Machine and the Services it needs, instead of finding everything on the machine. That is why fileService becomes fileService(Machine& m, Services& s). Its body switches every m.userFile to s.userFile and every m.sourceFolder to s.sourceFolder. The register, memory, status and number calls still go through m.

One alternative the code suggests is to keep the fields on Machine and only tidy up the destructor. That leaves the coupling I want gone. Another is to have fileService call servicesOf(m) internally. That would hide a downcast inside every service, whereas Services::perform already holds *this and can pass it in explicitly. I'm keeping servicesOf for the places that only have a machine. Its static_cast is sound only because every machine is built with a Services.

Helpers that touch nothing but registers and memory should ask only for ProcessorState. That covers setCountInDE, readMemoryText, storeMemoryText and fieldListBlock, and it keeps them usable without a full machine. blockCount still takes a Machine. showServiceError and writeNumber need the machine itself, so those calls keep using m.

Several things must change together. The declaration of fileService in the shared service header, databaseService, inputService, screenWrite, screenListRecords, ensureTextScreen and textScreenUpdated all move to the new signatures. perform's dispatch passes *this. Machine's removed fields and any remaining uses of them elsewhere still need a check; I expect the compiler to find them. Because the table becomes a member, databaseService uses s.database directly rather than dereferencing a pointer.

For edge cases, the destructor must close an open userFile exactly once. 'C' and 'D' null it after closing, so a later destruction sees nullptr. A Services destroyed with a file still open must release it. Tests should check several things. Opening twice reports FileAlreadyOpened. Reading or writing before an open reports FileNotOpened. A write followed by 'F' reports the grown size. 'S' followed by 'R' returns the bytes at that position, with the count in D and E. Destroying the machine while a file is open should not leak the handle.